Closing the downloader while the manifest's host name is still being looked up can hang the window. A name server that never answers holds the close for as long as the system resolver keeps retrying. Closing should end promptly whatever state the lookup is in.

The transfer setup sets the URL, CURLOPT_NOSIGNAL and redirect following, but nothing about how an easy handle behaves when it is dropped in the middle of a name lookup. With a threaded resolver, curl waits for the lookup thread when the handle goes away. MainComponent is being reworked so that the manifest's request runs on a worker of its own, and a run that is ending gives up waiting within a fraction of a second. Even so, destroying a transfer whose lookup is stuck would still block the close until the system resolver gives up. CURLOPT_QUICK_EXIT tells curl to leave that thread behind rather than join it.

A shorter resolve timeout is the other fix the code suggests, but it would also fail slow lookups that would have succeeded. It would also still block, just for less time. Leaving a detached thread costs a little memory and a thread, which is acceptable at shutdown. The option needs a libcurl recent enough to know it; an older one probably rejects it harmlessly, but the build's minimum version still needs a look. A test should point the request at an unanswering resolver, start a close during the lookup, and check that destruction returns promptly.